The value texts are built on a hot path, yet the plain-text form of a string value and the exchange form of a decimal value each take several whole-string passes and temporary strings. I want both done in one pass without changing a single character of their output. Nothing pins that output down today beyond a few formatted decimal cases, so a rewrite could quietly change exchange data. The texts are read back elsewhere, so any drift in line breaks, "<v>" placement, separators, special values or precision would break round trips. The current behaviour needs tests under both decimal separators.

Today TD_Data_String::ToString runs three String_Replace passes over sValue. The first turns "\r\n" into "<br>", then a lone "\r", then a lone "\n". When the formatted form is asked for, a fourth pass turns every "<br>" into CR LF, including any "<br>" the user typed. The exchange text of a decimal, Unformatted, builds each part with Float_To_Str, joins the parts with Add_Str and "<v>", and then replaces "," with "." in the whole result. That is up to four or five allocations per value, plus a rescan of the finished text.

I plan to make the string version a single scan. It finds the next CR, LF, or, only when formatted, a literal "<br>". It copies the run before it, appends either "<br>" or CR LF, and skips two characters for CR LF, four for "<br>" and one otherwise. If nothing is found it returns sValue untouched. For decimals, I count the parts from the attribute code and write them into a stack buffer with Format_Float_General at 15 digits, using the decimal mark directly. Nothing gets replaced afterwards. The mark is "." when the process separator is ",", and otherwise it is the separator itself, because the old text only ever rewrote commas. I am keeping that quirk deliberately rather than forcing "." everywhere, since the goal is identical output. A NaN part is skipped, and "<v>" goes in only after something has already been written, which matches Add_Str leaving out empty parts.

The one-pass approach carries a risk the old chain did not have to think about: a replacement could combine with its neighbours into a "<br>" that was never in the text. The new pass looks only at the original characters, so that cannot happen. Still, I want the tests to show what the old passes produced for inputs like "<br\n>", "<b<br>r>|" and a trailing "<br><br". Other cases to cover are LF then CR (two breaks), CR followed by CR LF (two breaks), a break at the very start or end, a lone "\r", and bars passing through unchanged.

For decimals, the edge cases come from the general format. These are 0.6*3 showing as "1.8" at 15 digits, negative zero as "0", and small values staying plain down to 1E-5 but going exponential at 1.5E-7. 123456789012345 stays plain while 1E15 switches to exponent form, and a 16-digit negative rounds to 15 digits. Others are the smallest subnormal, infinity as "INF" and "-INF", NaN as empty, and a NaN first part with no leading "<v>". A non-decimal attribute code must give an empty text.

The new test loops every decimal case under both '.' and ',' as the process separator and expects the same text each time. It reads each string value back through an XML attribute, checks that Get_Value round-trips, and compares both forms. Format_Float_General also needs its own test, probably in the conversion tests. That test should compare its digits and exponent with printf's rounding at every precision, and check that it produces the same text as FloatToStrF apart from the mark.

Beyond that, the decimal source file probably needs the format_settings include and <algorithm> for copy_n. I should also check that iFloat_Text_Size really covers the longest 15-digit text with sign and exponent. If it does not, three parts plus separators could overflow the buffer.